A bad `--remote` value is only caught after the program has already started. `kestle --remote fe80::1:80` opens the window and then exits with status 2. The error looks different from every other bad option, and `--help`-style validation never sees it.

I want `--remote` checked while the command line is read, with the usual "bad value for --remote: '…' (…)" message. It should explain the two common mistakes: an IPv6 address without brackets, and a port that isn't a number from 0 to 65535.

Also, in the window, a failure to listen should be shown rather than ending the session.

Right now `Options::remote` holds the raw `[ADDRESS:]PORT` string. Both `runWindow` and `runHeadlessRemote` call `remote::parseListenSpec` on it later. On a bad spec they print "kestle: " plus an error that starts with "--remote:" and return 2. In the window path this happens after the window and the remote dialog are already built. A failed `remoteView.start` there also aborts the run. So a typo in the option surfaces late and with its own wording.

I'll make `remote` an optional `ListenSpec` and parse it inside `parseOptions`. A failure then becomes "bad value for --remote: '<v>' (<reason>)", like other bad values. The parser and struct move out of the remote HTTP rules into an app-level header that the options header includes. That way the command-line code doesn't reach into the remote layer, and the rules header goes back to being about requests. The reasons lose their "--remote:" prefix because the wrapper names the option. They become "an IPv6 address goes in brackets: [ADDRESS]:PORT" and "expected [ADDRESS:]PORT, PORT from 0 to 65535".

Headless mode passes `*o.remote` straight to `start`. The window mode hands it to the dialog's `startServing`, so a listen failure shows in the dialog and the session keeps running. The rest of how the dialog does that still needs a look.

The tests should pin down the accepted forms:
- a bare port, with an empty address;
- an IPv4 address with port 0;
- a bracketed IPv6 address that keeps its zone ("fe80::1%eth0").

They should also pin down the rejections: an empty value, 65536, a non-number, an empty port after a colon, an unbracketed IPv6 address, a bracket not followed by a colon, a trailing space, and "-1". The full parse of "[::1]:8443" with `--remote-plain` should be checked too, along with the exact text of both error messages.